Reading the describer engine setting writes to the settings file as a side effect. When no engine is chosen, building the daemon's environment stores "auto" under the engine key. Every launch then leaves a saved choice the user never made. The engine should still default to "auto" in the environment, but nothing should be stored for it. The two endpoint flags, whether plain HTTP is allowed and whether to fall back to the built-in engine, should keep having their defaults stored when absent, so the file shows what the endpoint is allowed to do.

Today `environment` reads `engineKey` and, when it is absent, sets it to `defaultEngine` and calls `setString` before putting it in ORVANTA_DESCRIBER_ENGINE. This is the only engine read that writes. `addEndpoint` uses a file-local `flagWithDefault` helper for `allowPlainHTTPKey` and `fallbackToBuiltinKey`. That helper stores the fallback when the key has no bool. The engine write-back seems to be a leftover of treating every default as something to persist. The policy should be that only settings whose defaults belong in the file get written, and the engine is not one of them.

So the engine becomes a plain `value_or(defaultEngine)` held in a const string, and the comparison against `endpointEngine` uses it directly. For the flags, I move the store-the-default behaviour into `SettingsStore::flagStoringDefault`. That keeps the helper next to `flag`, with a comment saying when it is appropriate, instead of a private copy here that others might duplicate. I'm not using plain `flag`, because the flags' stored defaults are deliberate. Also, `fallbackToBuiltinKey` defaults to true, which `flag` would read as false. The header comment for `environment` needs updating so it no longer says "auto" is written back, and it should explain why the flags still are.

Edge cases: an empty stored engine string stays empty, as before. Flags are only touched under the endpoint engine, also as before. A test should check that calling `environment` with no engine set yields "auto" and leaves `engineKey` absent. It should also check that under "endpoint" both flags end up stored with false and true respectively.